Undo is one-way today. Once a change is undone, the state it replaced is thrown away, so an accidental undo can't be taken back. I want a Redo beside Undo: a toolbar button and a menu item right after Undo, with both Ctrl+Y and Ctrl+Shift+Z working. Redo should restore exactly the pixels that were undone, including alpha, and refit the view to the image's size. It should keep the same ten-step limit as undo. A new command or opening another picture must clear it. If redo fails, the document and its history should be left as they were.

Right now the history is a single stack of BMP snapshots in a scratch folder. The files are named from the folder, a run token, a dash and a number. `Push` writes the current image as the next numbered file. At `kDepth`, it first drops file 1 and renames the rest down one. `Pop` reads the newest file, deletes it and lowers the count. So after an undo, the image being replaced is never stored anywhere. That is why the existing document test expects the snapshot folder to be empty after undoing the only change. Nothing exists that redo could bring back.

I'll make the history two stacks that share the same file scheme. Each stack has its own count and a mark in the file name: empty for undo, "r" for redo, which gives names like the token followed by "-r1.bmp". The write-with-rollover code and the path builder take the stack as a parameter, so both directions get the same ten-step cap and the same rule that a snapshot counts only once it is on disk. Undo and redo then become one step from one stack to the other, and each takes the current image so it can be saved on the opposite side. I considered one list with a cursor. With rollover, that would mean renaming files on both sides of the cursor. Two mirrored stacks keep each file's number stable, so undo, redo, undo again goes through the same files. I'm also keeping snapshots on disk rather than in memory, as undo does now.

Order matters inside a step. I read and decode the source snapshot first. Only then do I write the current image to the other stack, and only after that do I delete the source file and lower its count. If the read throws, nothing has moved. If the write throws, the source file is still there and still counted. That is what "leaves everything as it was" needs. `Push` writes to undo and then forgets the whole redo stack, because a new command makes the undone states meaningless. `Clear` resets both counts, and opening a file already goes through it.

On the document side, `Redo` should mirror `Undo`. It returns false with nothing to redo, including when no image is loaded. It should also mark the document modified, because the redone state is not what's on disk even right after a save. The main window needs `RedoBtn` and `MenuRedo`, placed right after their undo counterparts and translated through the catalogue. Both enable from the history's `RedoCount`. The undo handler's body becomes a shared step taking a `Document` member pointer, so redo gets the same busy cursor, error dialog and refit. The existing tests for the document opening a file and for rollover still need to hold.

The document tests should pin down these points:
- Redo does nothing when no image is loaded.
- After an undo, exactly one file named "-r1" remains.
- After undo, save, then redo, the image matches the changed pixels including alpha, and the document reports modified.
- After redo, the undo count is 1, the redo count is 0, and a second redo fails.
- Undo and redo still work after a round trip.
- A new command after two undos leaves only "-1" and "-2" and no redo.

The depth test needs care. After twelve changes, each undo keeps the undo and redo counts summing to ten, with ten files on disk. Undoing everything lands on state 2 with ten redos, and redoing steps through states 3 to 12 in order. Another test deletes the redo file through `RedoSnapshotPath(1)`. Redo must throw `imaging::Error` and leave both counts, the pixels and a working undo intact.

Finally, opening a file after an undo must leave redo empty too, not just undo. Otherwise a stale "r" file could come back against a different picture.